Picking the very first venue in the venue-selection dialog needs to be covered. Today only a mid-list venue and "no venue" are checked, so a mistake at the lower end of the list could go unnoticed. Confirming with OK should store venue 1 and update the other settings the same way as for any other venue.

The data-driven dialog test starts from a Settings value, feeds in the inputs, ends with "ok", "cancel" or "escape", and compares the resulting Settings. The "choose a venue" row picks venue 3 from Settings{0, 1, 0, 1} and expects Settings{3, 0, 1, 0}. The "back to nothing" row picks 0 and expects the venue field to return to 0. Nothing checks venue 1, the smallest real venue number and the one next to the "nothing" value 0. That is where an off-by-one or a "greater than 1" check between venue numbers and list positions would probably hide. I still need to look at how the dialog turns its selection into the stored number.

I am adding a row rather than changing the existing one. It keeps the same starting settings and the same other inputs as "choose a venue", with the venue set to 1. The only expected difference is the venue field, 1 instead of 3, with the other three fields switched the same way to 0, 1, 0. This pins down that the first venue is stored as itself and not confused with "nothing". The unrelated tests elsewhere, for clicked race cells, exhibition colours and label sizing, do not affect this row.